When a pane switches the shown view while a frame is drawing, that frame still gets presented, even though it is already out of date. With a timed poll running, the stale picture flashes on screen before the next frame. Out-of-date frames should be dropped, except when the window system asks for a repaint or the swapchain was rebuilt.

Right now, when a view is set, LayoutManager::SetCurrentView only calls QueueForwardFrames(1) on the pipeline manager, so the next frame follows at once. Render, however, decides whether to present based only on whether the draw data matches what was presented and on FrameForced(). FrameForced() is true whenever TimedPollRemaining() > 0, so under a timed poll the half-switched frame gets acquired and presented. The pipeline manager has no record that a switch happened during the draw.

My plan is to count switches in a viewSwitches counter on the pipeline manager. Render takes a snapshot of the counter before DrawPanes and then asks whether the count has changed. A count rather than a flag lets me skip resetting anything between frames. A superseded frame is still presented when inputState.Refresh or swapchainRebuilt is set. Unlike FrameForced, this check deliberately leaves out the timed poll. The next frame still needs to be queued. The test should check four things: the stale frame is skipped under a timed poll, framesQueued goes up by one, and Refresh or a resize still present the frame.